Two mail tests in the jobs test suite each repeat the same five lines. Those lines point the shared schedule's SMTP settings at the scripted SMTP peer: the server address, the port, the sender address and authentication turned off. They also save the old port so it can be restored afterwards. This copy-and-paste is easy to get out of step when a setting changes or another mail test is added. The wanted outcome is one shared way to aim the schedule at the peer. The behaviour of both tests must stay exactly the same.

Today, both MailedAndMultiRunOutputsAreWrittenWhileTheRowsAreRead and ARefusedMailIsOneRecordOnOneLine do the same setup by hand. Each reads SMTPPort from qxShared::Schedule(), keeps it in a local port, then sets the server to 127.0.0.1, the port to the peer's port, the sender to reports@example.com and authentication to "No". The saved port is probably used later to put the schedule back. Because two tests hold identical blocks, any change to the mail setup has to be made twice.

I am going to put this into one helper in an anonymous namespace at the top of the file. It takes the ScriptedSmtpPeer by const reference, makes the same four setter calls on the shared schedule, and returns the port the schedule held before. Returning the old port keeps each test's `const int32_t port` line working, so the restore code further down needs no change. I could have made a fixture method instead, but the schedule is a global reached through qxShared, so a free function does the job and leaves the fixture alone. A guard object that restores the port on its own would change the cleanup order, which is more than this tidy-up should do.

Each test still holds its own clsSchedule reference `s`. It is probably still used further on, so I am keeping it rather than checking each use now. The helper must read the port before it sets the new one, or it would return the peer's port. There are no new assertions to add. The test for this work is that both tests pass as before, and that MailJobWithoutServerIsAFailure, which does not use the peer, stays untouched.